When location properties are edited from Settings and the user returns to the main window, that window's location list has to match what was actually saved. A renamed location should appear under its new name. New locations should be added. A deleted location should disappear, and the selection should stay on the location the user had picked. Edits that are not saved should leave no trace. Nothing covers this round trip through the settings navigator today, so a regression could go unnoticed and the main window could end up working on the wrong location.

The main-window tests already cover dropping a picture, checking OSM data and what a profile writes out. None of them opens Settings, goes through GSF2 into the locations window and then looks at the main window's cbLoc. The editors around it are being reworked, with shared wiring helpers replacing local ones in the locations form and in GSF2. That makes this a good moment to pin down the behaviour a user actually sees: the list, its current entry, and the model index behind it.

The setup is the demo profile, which has one location, "Airport". The first dropped picture enables Settings, and CheckOSMData must pass. The dialogs are modal, so I nest WhenShown handlers. The outer handler waits for GSF2 and clicks btnLProp. The inner handler waits for LocationsForm, runs the step's edit, then clicks that form's btnSave and btnBack. Back in GSF2, the step either clicks the navigator's btnSave or skips it, and then clicks btnBack. A ScriptedAsker is loaded with Yes answers to cover two prompts: confirming a deletion, and leaving the navigator unsaved. An `edited` flag catches the case where the locations window never opened, so the test cannot pass without running its edit.

The steps build on each other, so I write them as one table of steps on the same profile instead of separate tests. Each step gives the edit, whether the navigator is saved, whether the next main-window entry is picked first, the expected list and the expected current entry. First, Airport is renamed to Harbour. Next, Marina and Quay are added, each with its own output file, and Harbour stays current. Then the main window moves down to Marina, and in the locations window Harbour is deleted. That step is the sharp edge: the deleted location comes before the current one, so the current index has to shift. The expected result is a list of Marina and Quay with Marina still current. Last, a rename to Pier is confirmed in the locations form but the navigator is left without saving. The list must stay as Marina and Quay.

To reach Harbour during the delete step, I press Up three times on cbLocation. With three entries that is enough to reach the top from any starting entry. I then check edLocName before clicking btnDelete, so a navigation slip fails at that point and not later with a confusing list mismatch.

After each step I compare every item text in cbLoc against the expected list, and its currentText against the expected current entry. I also check that OSMRoot.OSMLocations at Cycle().LocNo has the same name. That last check matters most for the delete step: a combo that shows Marina while LocNo still points at the old slot would process pictures against the wrong location. The file needs QComboBox and functional includes for the combo access and the step callbacks.